Two problems with how button pictures are fetched. First, the check for whether a target sits on the network only spots "\\server\share" paths and the "\\?\UNC\" form. A program on a mapped network drive such as "Z:\tools\app.exe", or a "\\?\Z:\..." path, counts as local, so fetching its picture can stall waiting on the server. Those targets should get the same handling as UNC paths. Second, the same picture can be queued more than once, for example after a DPI change while a load's pictures are still waiting. That repeats slow work for nothing.

Today `IsNetworkPath` looks only at the leading characters. It returns true for anything starting with two backslashes, except the "\\?\" and "\\.\" device forms, where it returns true only for "\\?\UNC\". A drive-letter path is never counted as remote. Knowing whether a letter is mapped to a share needs the system, so I'll pass that in as a `std::function<bool(char)>`. The Windows side can answer it from the drive type without reaching the server, and tests can pass a fake. My new order: if the path has a "\\?\" or "\\.\" prefix, "UNC\" after it means remote; otherwise I strip the prefix and go on. A plain double-backslash path is remote. What remains is remote only if it starts with an ASCII letter and a colon and the callback says that letter is remote. I pass the letter uppercased by masking 0x20. An empty callback means false. One difference from before: "\\.\UNC\" now also counts as remote, and device names like "\\.\pipe\..." stay local.

For the queue, `Push` should skip a job whose key and target are already waiting. A second request for the same picture adds nothing, because the waiting job is made at the size current when its turn comes. I'll keep a set of key-plus-target strings joined with a NUL so the two parts cannot run together. `Pop` removes the entry so the picture can be asked for again later, and a new `Clear` empties both containers. Any direct `jobs_.clear()` elsewhere probably needs to switch to it, and the header needs the member and the new signature. Every caller of `IsNetworkPath` must pass the drive check.

Tests should cover these cases:
- A duplicate push is dropped.
- The same key with a different target is kept.
- A popped job can be pushed again.
- `Clear` resets the queue.
- UNC paths, "\\?\UNC\", "\\?\c:\" with a remote or local callback, a lowercase letter reaching the callback uppercased, and a null callback returning false.